The title screen's score table is still a stub. Until score records exist, it ranks nothing, draws nothing and returns 0. Players need to see their real local history and best 25 for the chosen mode, start world and flags, and also the online list. The table also has to stay bounded so it does not grow without limit.

Today the header says DrawScoreTable returns 0 and draws nothing until score records exist. The score file work now brings real records: one scrambled line per local record, newest first, with online records never saved. So the table can rank actual data. I want the same entry point to cover both lists, and a negative mode is the least disruptive way to ask for the online one, since callers already pass a mode. I am not adding a separate function for it. Drawing the table is also the natural place to trim it: records older than the 50 newest that are not among the best 25 are dropped. That keeps the graph's range and the file size bounded, and the best scores are never lost.

The comments for GraphScroll should record that it moves in steps of 8 within 0 .. 1000. PickedIndex keeps its split between graph positions and 1000 + rank. Tests should check several things: the returned first-ranked score, that the online list is chosen by a negative mode, and that trimming keeps the newest 50 plus any older top-25 entries. Another check needs to confirm that trimming only happens on the draw path. The title-screen test now also has to press Return at the name prompt after "Game Over".